The launcher source file has grown into one big file. It mixes the start-up checks, the frame loop, frame capture and every way the program can run. That makes each piece hard to find, hard to test and hard to change without touching the rest. Split it into focused units so each concern has a home.

The launcher tests must keep building and keep holding exactly as before, including the exact fatal messages when an OpenGL extension or enough texture units are missing.

The launcher file currently holds everything: hasGlExtension, queryGlCaps, checkExtensions and the other start-up steps, the sound-track key controls, and the per-run logic. I'm moving the start-up steps into a DemoStartup unit and giving the frame loop, frame capture and the dev and play modes files of their own. The old launcher file keeps InitInstance, runDemo and a small table that picks the first mode whose condition holds. I prefer a table of named modes over a growing if-chain, because adding a way to run becomes one entry.

This test file includes the launcher headers directly, so it has to pull in DemoStartup, FrameCapture and FrameLoop instead of relying on one big header. Other test files that included VelkorLauncher.h switch to DemoStartup.h, and vkd.h moves under archive. The death tests in CheckExtensions match the fatal message with a regex that includes the source path and a line number. The fatal error reports the file where it is raised, so once checkExtensions lives in DemoStartup.cpp the expected prefix must name launcher/DemoStartup.cpp. The optional src/ prefix and the [0-9]+ line match stay, so line shifts don't matter. The message texts themselves must not change. That covers the first missing extension reported by name (ARB_shadow, or EXT_framebuffer_object when none are present) and "Minimum 3 texture units are required" when maxTextureUnits is 2. Those tests pin down that the move is purely structural.